When a user opens a recording file, it only starts playing after the search has built every thumbnail for the day's recordings, and probably after the record bars too. On a day with many recordings the user stares at a stalled screen before the one file they asked for appears. The opened file should play as soon as its recording is found in the results, on the Video tab, with thumbnails and record bars following. If a new search or filter interrupts first, the pending play should be dropped. A startup trace step should mark when search results arrive.

Today `OnFilesReady` calls `ApplyFilter(TRUE)` for the current search. When the filtered list is non-empty, `ApplyFilter` hands the list to the preview, picker and record bar, then calls `StartThumbnails()`. The pending file in `m_strPendingFile` is played only once a thumbnail pass reports it is done. So the user's own file waits behind all the thumbnail work. A stopped pass already counts for nothing, and only the next pass ends the search and plays the file.

I'll branch before `StartThumbnails`. If `m_strPendingFile` is set and some entry in the list `HoldsFile` it, I take the file and clear the member so the end-of-pass path cannot play it again. Then I select the Video tab and queue the play followed by `StartThumbnails` on the main window with `Qt::QueuedConnection`. Queuing puts the play behind whatever the tab switch posts, so the tab is already up and each picture shows as soon as it is drawn. Calling `PlayFile` directly would run before the tab is up. I capture `m_nThumbGeneration` first and do nothing if it has changed when the queued call runs. That way a filter or search arriving in between, which stops everything, drops both the play and the thumbnails, just as it would drop a thumbnail pass. If the file is not in the list, the old path stands. I also add `TraceStartupStep("search results")` in `OnFilesReady`, after the current-search check.

Tests should check three things. Opening a file plays it with no thumbnail pass or record-bar load begun beforehand, and the record bar still loads once afterward. A filter posted from the tab-select hook leaves the file unplayed. A stopped and then restarted thumbnail pass does not play the file a second time. The owner test double needs counters for thumbnail passes and a hook on `SelectVideoTab`.